Drawing half-transparent shapes on the clock face is too slow. Every such shape builds a fresh transparent image the size of its bounding area, clears it, and opens a new painter on it before drawing, scaling by alpha and compositing. A face with many translucent hands, ticks or rings pays this setup cost again and again on every repaint. Translucent shapes should cost about the same as drawing them directly. The visible result has to stay exactly the same, down to the truncated alpha scaling of each premultiplied byte.

Today `DrawingSurface::DrawShape` clips its reach to an integer `area`, makes a new `QImage` of `area.size()` in premultiplied ARGB, fills it with zero, and opens a `QPainter` on it. The painter gets the buffer's world transform shifted by minus the area's origin. The shape is drawn opaque, and `ScaleByAlpha` walks the whole image multiplying each byte by alpha/255. The image is then drawn at `area.topLeft()` with the transform reset. The per-call cost is probably mostly the allocation, plus the paint engine that gets set up for each new image. The pixel work is small next to that, because `ScaleByAlpha` already skips zero pixels.

My plan is to keep a single scratch layer the size of the clock, `kClockSize` square, made once and never freed, so its paint engine lives with it. Because it lines up with the buffer pixel for pixel, the painter can take the buffer's world transform as it is, with no translate. That also removes any chance of an off-by-one between translation and placement. I could cache a layer per area size instead, but sizes vary from shape to shape. A full-size layer is simpler, and it only costs clearing the rows inside `area`, not the whole image. I clear each row with `std::fill_n` from `area.left()` across `area.width()`. `ScaleByAlpha` then takes the area, loops over top..bottom and left..right inclusive, matching `QRect`'s inclusive bounds. The final `drawImage` uses the overload with a source rect, so only `area` is copied onto the buffer.

For edge cases, I need to confirm that `area` is always within the layer's bounds. It is probably clipped to the buffer already, but if the buffer can ever be larger than `kClockSize`, the scanline writes would overrun. Antialiased edges can spill past `area`, so I should check that the painter clips to it, or that the spill only lands outside the copied region and gets cleared before it is reused. Leftovers inside `area` would not survive, because each call clears that region first. The static layer is not thread-safe, so I should check that drawing happens on one thread only.

A test should draw a translucent shape at several positions, including ones touching the clock edges, and compare the output pixel for pixel with what it was before. It should also draw two overlapping translucent shapes in a row, to show that nothing carries over between calls.